The headless "quadro" command keeps its own copies of three chores that the other command-line commands also need: reading a dd/mm/aaaa date from an option, accepting the VEXA.INI named on the command line, and connecting to the database. The copies have drifted apart. When the database is not found, "quadro" reports the error's detail line, but the shared connection path stops at the short message, so other commands give less to act on. I want all commands to behave the same, with the detail always included, and the duplicate handling to go away.

Today the command file has two private helpers in its anonymous namespace. `dataDe` parses with `QDate::fromString` using "dd/MM/yyyy" and throws `Erro` naming the option when the date is invalid. `usaIni` checks that the path is a file and is named VEXA.INI, ignoring case, and then calls `definePastaPrograma` with its folder. `comandoQuadro` also connects inline. It catches `ErroBaseNaoEncontrada` and rethrows it as an `Erro` built from the title, the message and, on a new line, `detalhe()`. The shared `conectaPelaIni` does the same catch but leaves out the detail. That gap is the real inconsistency: a user running another command against a missing base gets a less useful error than one running "quadro".

I could keep the local copies and just fix the shared one, but then the two would drift again. So I'm moving "quadro" onto the shared command-line helpers by including "cli/OpcoesLinhaComando.h". Date parsing goes through a shared function that takes the option name as a `QString`, which is why I'm passing `QStringLiteral("--de")` and `"--ate"` in place of a `const char*`. The local `usaIni` goes, so the call now resolves to the shared one. I still need to check that its checks and messages match what I'm deleting (must be a file, must be named VEXA.INI), or "quadro" users will see a change. The inline try/catch becomes a call to `conectaPelaIni(conexao)`. I'm also adding `detalhe()` to that function, so every caller gains the detail line and "quadro" keeps the message it has now.

Ordering stays as it is: both dates are parsed before the INI is applied, and the connection happens before `servico::preparaExercicio`. A test should pin two things. The not-found connection error must include the detail after a newline. An invalid date must produce an error that names the right option. I'll also check whether any other command still has its own copy of these helpers.